The editor overlays test suite promises to cover the tips bar and the welcome windows, but it also checks which controls the menu editor's panel offers in each mode and that the panel steps aside during a button drag. That panel check probably repeats coverage that belongs with the menu editor's own tests. To support it, every overlay test builds a second menu, a button, a textbox with a text line and a game name. The suite should test only the tips bar and the welcome windows, with a fixture no larger than those tests need. A panel change should then break only the tests about the panel.

The fixture's SetUp currently does two jobs. It puts the game in kStateMenuEditor, which the overlay tests need. It also builds a world only the panel test uses: makeMenus(2), a button on menu 0 with kFuncNothing, a textbox on menu 0, a uiModifyText call, a text-line count of one, and the game name "maze". Every tips-bar and welcome test pays for that setup. As a result, their outcomes depend on the panel's view of buttons, textboxes and text lines, which is unrelated to them.

The panel test, ThePanelOffersTheControlsOfEachModeAndNothingDuringADrag, walks each menu-editor mode through planMenuEditorPanel and compares the offered codes and the shade count. It then starts a drag on kPickEditorButton and expects an empty plan. That is a check of the menu editor panel's planning, not of an overlay, and the file's opening comment admits the mix by listing the panel alongside the overlays. I intend to remove the test and rewrite the comment so it names only the tips bar and the welcome windows. I prefer removing it to moving it here under a separate fixture. Whether the same cases already live in a panel-focused suite still needs a look before I delete them. If they do not, the cases should go there rather than be dropped. The same kind of trimming is under way in neighbouring suites: the screen-routing table folds its duplicated digit, resize and F10 cases into single cases, the wheel test stops exercising the word list's double click, and the undo-key test that cycles both editors goes.

With the panel test gone, SetUp can shrink to makeMenus(1) while keeping setGameState(kStateMenuEditor). The includes that existed only for the panel and its world go with it: core/numbers.h, editor/menu_editor.h, editor/menu_editor_panel.h and game/world.h. editor/editor.h, tips_bar.h, welcome_window.h, input/color_pick.h, the input fixture and media/images.h stay, because the overlay tests still use the editor, the tips and welcome types, and the pick codes.

There are edge cases to watch. Any remaining tips or welcome test that quietly relied on menu 1 existing, on the button or textbox on menu 0, or on the "maze" game name would now fail or behave differently. I need to read each surviving test for references to menu indices above 0 or to the game name. The helpers codesOf and itemsOf, and the std::set include, may have been used only by the panel test. If so they become unused, and I should check whether anything else in the file still calls them before leaving or removing them. The click helper that presses a code at the pointer is still used by the welcome and tips tests, so it stays.

The welcome test that ends with worldEditor.setWelcome(1000, kWelcomeToolkit) and expects the window hidden with a zero timer is the last test in the file after the removal. The closing namespace brace has to follow it directly.

What the tests should pin down afterwards does not change: the tips bar's lists and wrapping arrows, the bar spanning the whole line, the welcome text staying inside its window, and the checkmark or debug overlay closing the welcome. The difference is that all of this now runs on a single-menu fixture. Building and running the suite would show whether anything depended on the removed setup, and any failure would point at a hidden coupling worth understanding.